A ROM can have a species' evolutions-and-learnset list pointing into the moves table or the base stats. There, editing a move or base stats can silently change that list, and editing the list can silently change a move. Such saves should be refused with a clear message. Writes that touch bytes outside the list should still go through.

In planSpeciesEdits, the bank check through planBankChange runs only when the change touches parties, money or evosMoves. A save that only edits moves or base stats puts its fixed writes in save.plan and skips the bank check entirely. If a list lies over those table bytes, the write changes the list without anyone noticing. So I also run the check when save.plan is non-empty. The bank check then needs the reverse guard as well: after applying the other writes, the moves table and base stats must read exactly as those writes intend. Otherwise a list write that changes an edited move gets through. The refusal should be WouldMoveData.

planBankChange tries a repack when the first layout fails. A WouldMoveData failure from the first attempt should win over a repack that also fails, the same way PartyNotStorable already wins. A placeAll failure should feed into that same choice instead of returning early.

The tests should use a list placed over move 2. They should pin down that the list-only case and the list-plus-move case are refused with the moves message, that a move-power edit is refused with the species-1 list message, and that a PP edit, whose byte lies past the list, succeeds.